When a hive file is restored into the registry store, the keys' last-write times should come from the hive's cells and not from the moment of the restore. Saving such a key back to a hive should write those same times. Today the test only checks a direct reread of the hive. It does not check this full round trip through the store.

The test already writes a hive with a known time, kThen. It restores the hive under HKEY_CURRENT_USER\Restored and rereads the hive directly through HiveStore::Open and QueryInfo, checking the class name "Klasse ä". That only proves the hive file itself carries the times. It says nothing about whether the in-memory store kept them after the restore. If the restore path stamps keys with the current time, or if SaveKey writes "now" instead of the key's stored last_write, times would silently drift with each restore/save cycle. The store side may need a fix so that restore copies the cell times and save emits the key's own time. I still need to check where that happens.

To pin it down, I extend the existing test instead of adding a new fixture. First I open Restored\A through S() and expect QueryInfoKey to report last_write equal to kThen. Then I SaveKey that key to a fresh file, reopen it, and expect the root cell's time to read kThen through the existing time_of helper.